The public classical part detector header exposes a block of internal `detail` helpers next to `detect` and `pupilCues`. These are a test switch that forces scalar-only computation, plus a box mean, second derivatives, a Gaussian blur and a window maximum, each meant to match OpenCV bit for bit. Every user of the detector interface sees and depends on this low-level filter machinery, though only the search and its tests need it. The header should offer just the detector API, with the filter helpers and their contracts kept separately and still reachable by the code and tests that use them.

Right now the header closes with a `detail` namespace that declares `useScalarResponseOnly`, `boxMean`, `secondDerivatives`, `gaussianBlur` and `windowMaximum`. Each filter has a careful contract: matching a named OpenCV call with `cv::BORDER_REFLECT` (or, for the window maximum, the default dilate border), what the inputs must not be (NaN and negative zero for the window maximum, non-normal intermediates for the derivatives), and, apart from the blur, which works in place, no overlap between source and output. These are implementation details of the search that sit only there so tests can reach them. Anyone who includes the detector header inherits them.

I'm moving these declarations, with their comments unchanged, into a dedicated filters header alongside a separate implementation file. The other choice the code suggests is hiding them in an anonymous namespace in the detector source. That would cut off the tests that compare the scalar and AVX2 paths and check against OpenCV, so a separate header is better than simply deleting them. The new implementation also relies on shared helpers such as `detail::wideVectors` and `detail::kKeptScratchPixels`, which probably belong in that same header so both source files agree on them.

The detector source has to include the new header, because its search still calls these functions. Any test or other file that used the `detail` functions through the detector header will stop compiling until it includes the new header too, and I still need to check for those. Behaviour should not change. A test should still show that running with `useScalarResponseOnly(true)` and without it gives identical bits. It should also check each filter against its OpenCV counterpart, including odd sizes, radius zero, and windows wider than the image, where the window maximum has to clip correctly.